Array formulas read from workbook files can now be computed by the engine, not only kept as written. When such a workbook is saved in the native format, the array's extent and saved value are dropped, so the array shape is lost on the round trip. Saving should keep that information for every array formula, computed or not.

In TNativeFile::Write, a formula cell writes its extra data through AppendKept only when its TFormula has Kept set. Until now an array formula could only come in through SetKeptFormulaRC, which sets Kept together with ArrayRows and ArrayCols, so the test was enough. Reading now tries PlaceArrayFormula first, which calls SetArrayFormulaRC, and that code is probably not marked Kept. Its extent would then vanish when saving. So I widen the test to code->Kept || code->ArrayRows > 0. The value still comes from book.CellValue, so it is the computed one.

I could save computed arrays in a separate form. Instead I save them the same way as kept ones and let reading decide again whether each one is computed. That keeps a single file form and one path through Place. I still need to check that AppendKept emits ArrayRows and ArrayCols and does not rely on Kept. A test should save a computed array formula and read it back, then check its extent and values. A second test should do the same with a kept array naming a defined name and check that it stays kept.